On the Configs tab, the snapshot picker used when linking an account lists every snapshot for the account. That includes the automatic ones taken before a change, such as "Before binds change". Those are safety backups, not something a user means to link, and they clutter the list. The picker should offer only the user's own snapshots, newest first, and picking one should set that snapshot for linking.

The snapshot combo above the account picker, which sits above the "Link" button, probably fills its items straight from the account's snapshot list. If so, automatic snapshots show up mixed in with the manual ones, and because the selection maps a row index to a snapshot, hiding rows also has to keep that mapping right. I plan to filter out entries flagged as automatic when building the combo items, and to keep a parallel list of the remaining ids so a chosen row resolves to the right snapshot rather than to an index into the unfiltered list. I filter at the UI instead of dropping automatic snapshots from storage, because they are still wanted for restore.

The test creates four snapshots for account 11 that alternate between manual and automatic. It opens the combo by clicking just above the account picker, and checks that the popup content is exactly two lines tall ("Newer", "Older"). It then clicks the second row and expects link_snapshot to equal the "Older" id. That pins down both the filtering and the newest-first order, and shows that the selected row maps to the right snapshot after filtering.